The reference list windows take two separate file-question hooks in their context, one for the import file and one for the export file, which the tests fill in by hand. Meanwhile every other question to the user already goes through the prompt service. Import and export should ask through that same service too, so the tests can script them like any other prompt. The pick modes are also plain numbers (0, 1, 2, 3) documented only in comments. They should become named modes, and a caller should be able to tell whether a picking window actually gave a row.

Right now RefbookContext carries openTableFile and saveCsvFile, two optional std::function members. importIntoList and exportList fall back to askOpenTableFile and askSaveCsvFile, which wrap QFileDialog, whenever these members are empty. The list-import tests capture the suggested name into a field and return fixed paths. That runs alongside the PromptService the context already holds, so there are two ways to answer the user. I drop both members and have import and export ask through context.prompts.chooseFile and chooseSaveFile. The caption, the suggested name and the filter move into those calls unchanged. The tests then script the answers with expectFile and expectSaveFile and check everything with prompts.verify(). That also confirms the suggested export name "Товары и услуги - Услуги.csv", which the tests used to read from a captured variable. The QFileDialog include leaves the import code, and the wrapper functions go away.

Windows like TfrmOrg and TfrmOsnovanie now take their pick mode as a constructor argument typed with the enums from ui/pick_modes.h, ClientPick and ListPick, instead of an int. I update the ReferenceList comment to say "a mode other than Browse". The windows that open these lists pass the mode explicitly. I still need to check that every caller in the project does this.

For knowing whether a pick happened, I add a private choose() that sets m_chosen, plus a public chosen() accessor. m_chosen starts false, so Esc, "Отмена" and a pick from an empty list all leave it false. A test should pin that picking a row sets chosen() and cancelling does not. Each click on "Импорт" must expect exactly one file prompt, including in the test where a non-table file is refused.